The comment on the up-front reservation in scanTagLocations says "about one entry per 20 units", but the code reserves one entry per 16 units. The comment should state the ratio actually used and why, so readers are not misled when tuning the reservation.

In scanTagLocations, just before the second part of the scan, there is a comment explaining that the whole tag-location list gets room up front so that neither part's list is copied as it grows and the second part is appended in place. The constant beside it, kUnitsPerEntry, is 16, yet the comment claims about one entry per 20 units of markup. The code is correct; only the description has drifted. I will not change the constant, because 16 reserves a little more than markup typically produces, and that headroom is the point. Only the pages written are ever provided, so over-reserving costs little, and kMostReserved still caps the amount.

The fix is to restate the comment: one entry per 16 units, a little more than markup usually makes. I keep the notes on lazily provided pages and on denser text growing the lists as usual. Behaviour does not change, so no test needs to change.